The configuration build copies referenced files into the database verbatim. That does not work for two kinds of content. A report template kept in the sources as plain XML lands in its column without the header that stored templates carry, so the report loader does not treat it as a stored template. A word-processor document has to sit in the sources as an opaque binary, which cannot be reviewed or diffed. I want the data files to be able to name a template to be stored with its proper header, and a document kept as a folder of its parts that becomes a real document file in the database.

Today `CellValue` knows one kind of reference. A value starting with "@file:" is resolved against the folder above the data file's directory. Empty, absolute or ".."-containing paths are refused. The file's bytes go into the cell unchanged, and any other value is stored as text. Report templates read this way arrive as bare XML. `TReport::IsStoredTemplate` checks for the stored signature at the front, so a template loaded through "@file:" is not recognised as stored. Documents fare no better: the only option is to commit the finished binary.

I want two more prefixes. "@report:PATH" stores the file behind the same header `TReport::StoredTemplate` writes. "@docx:FOLDER" zips the folder's contents into one archive. For the header I do not want the config builder to reach into the report module, and I do not want a second copy of the layout, which is signature, length line, then space padding to a fixed size. So the signature and the header writing move to a small shared text helper. Its names are `WithStoredHeader`, `StoredBody` and `kReportTemplateSignature`. `TReport` then uses it for `StoredTemplate`, `LoadStoredTemplate` and `IsStoredTemplate`. The `kStoredHeaderBytes` constant leaves the report header, and it probably belongs beside the signature. I still need to check that the damage check in `LoadStoredTemplate` sees it through the new include.

The path check has to serve folders as well as files. Opening a `QFile` cannot be the existence test any more, so I split the work. `ReferencedPath` applies the same relative-path rules and checks `QFileInfo::exists`. `FileBytes` does the reading and has its own "cannot read" message. All three prefixes share the same rules about leaving the source folder, so nobody can slip past them by switching prefix.

To pack a folder I write into a `QTemporaryDir` with the project's `TZipWriter` and read the archive back. I do not build an in-memory archive, because the writer works on a path. I list files recursively, hidden ones included, since parts like "_rels/.rels" start with a dot. The names are relative and sorted so the bytes come out the same on every build. "[Content_Types].xml" is moved to the front because document readers expect it first. Every entry uses deflate. If the temporary directory is invalid or the write fails, the error names the folder and gives the writer's message, located at the data line like the other errors.

Some edge cases need care. A path with a backslash or a leading "./" is not caught by the split on '/'. It still resolves inside the root, but I should keep that in mind. "@docx:" pointing at a plain file passes the existence check, and what the directory iterator does then should be checked. The error text for a missing reference stays "找不到引用的文件", but it now comes from the existence check, not from a failed open.

Tests should cover several things. "@report:" must produce bytes that `TReport::IsStoredTemplate` accepts, and the template must load back to the original XML. "@docx:" must yield an archive whose first entry is "[Content_Types].xml", whose entries include dot-files from subfolders, and which is identical across two builds. "@file:" must still give raw bytes. Any of the three prefixes with an absolute path, a ".." segment or a missing target must fail with the data file and line in the message.